On the NT family the uninstaller's self-removal script lives in a folder under the user's own temporary folder. Its access list grants full control to SYSTEM and the token's owner. The same user's processes without elevation hold that owner SID, so they can change a script that then runs with the uninstaller's rights. Only SYSTEM and Administrators should be able to change the script and its folder.

When no interpreter can run the script, it is still left behind. On the 9x family the script also stays after it has run.

The tests should hold these outcomes.

Today the tests expect the NT script folder inside each test's own temporary folder, tmp_. ScriptEndedIn waits up to 20000 ms for that folder to become empty. If Wine's console held the folder, it treats a lone "Qyx" folder holding only the script as ended and deletes it itself. The access test reads the two entries in tmp_ and expects SYSTEM plus the token's owner. It relies on the script's pause of about two seconds to catch the folder before deletion starts. The interpreterless test sleeps 3000 ms and checks that the written script begins with "start /wait".

The production side now puts the NT script folder in the machine's temporary folder, owned by Administrators, with SYSTEM and Administrators as the only entries. The 9x family keeps the user's temporary folder and now runs "call script & del script", so the script removes itself. That makes most of these expectations wrong.

For the end-of-script check I look in two places. tmp_ must hold nothing of the uninstaller's. The machine's Windows\Temp must hold no script folder that was not there when the test began. I recognise script folders by a 12-character entry ending in a backslash whose 11-character name ScriptStartedEventName accepts; that is the "Qyx" and eight hex digits form. The fixture snapshots these names at construction in machineScriptsBefore_, so folders left by earlier runs don't fail this one. The test's MachineTemp uses GetWindowsDirectoryA, while production prefers GetSystemWindowsDirectoryA. The two probably agree outside Terminal Services per-user Windows folders, which is worth keeping in mind. I raise the wait to 30000 ms and print any leftover folders, so a failure says which folder stayed. The Wine fallback that deleted the folder from the test goes away. Production is now expected to clean up after itself, and I'd rather see it fail than hide it.

In the access test, a fixed delay is fragile. Instead the test creates and owns the mutex named kUninstallRunningName, which the script's pause waits on. It asserts the mutex did not already exist, so a stray holder can't skew things. It releases the mutex after the checks and then waits for the program folder and the script to go. The test asserts that tmp_ stays empty, that exactly one new machine script folder appears, and that the folder holds only the script. I add an OwnerSid helper using GetFileSecurityA and ConvertSidToStringSidA, which needs sddl.h. On Windows the owner and the allowed SIDs must both be S-1-5-32-544 (with SYSTEM among the allowed), and the list must be protected. The test first asserts the test user's SID is not the Administrators SID; otherwise the check would pass trivially. Under Wine the file system keeps no descriptor, so the test records what Wine reports instead: the user as owner, and SYSTEM plus the user. If Wine changes, the test fails and points at the real check. The descriptor actually given is covered in script_folder_test. The masks stay FILE_ALL_ACCESS for both entries in either case.

The interpreterless test drops the sleep and the content check, and now asserts that nothing is left behind. The two 9x command-line expectations, the odd-folder-names test and the user's interpreter setting test, change to the "call … & del …" form. The test renames to name Administrators rather than the owner.